Commands in a project window or at the terminal that act on several revisions or work files go item by item. Each item reads and writes the project file on its own. An error partway through leaves the earlier items recorded and the later ones not handled. A check-out that turns out to be refused has already replaced the work file with a read-only copy. A killed process can leave revisions, records and work files out of step.

Wanted:
- A multi-item command changes the project file all at once or not at all.
- Work files are only touched after their revisions and records are durable.
- Anything left half-done can be finished or undone later.

Today the header describes per-item operations only: CheckOutRevision, CopyOutRevision, UnlockRevision, the label call and CheckInFile. Each works on one item and throws vok::Error when the project file refuses a write, and the caller then stops. The terminal's check-in loops over the names. For each name it begins the item, shows progress, calls dialog.BeginFile and CheckInFile, and folds the outcome into an exit status. A single SyncBatch stands for "one durability point", but every item still reads and writes the project file separately. Check-out is the worst case. It copies the revision over the work file first and only then records the lock in the step that tests it again. If another user's lock appeared meanwhile, the user is left with a replaced work file that is read-only.

The root cause is that the order of effects follows the items rather than the kind of effect. I want each command to run in phases:
- ask all questions from one reading of the project file;
- stage copies into temporary files and sync them together;
- apply the whole change to the project file in one transaction under the project lock, re-testing what others may have changed;
- only then touch the work files.

The work-file steps still owed go into a journal in the work directory first. That way a process killed at any point leaves something the next command, or "vok-cli check --repair", can finish or undo. I prefer this to keeping the per-item calls and flushing after each one. That would still cost N writes, and it could not give the "nothing was recorded" guarantee the callers need when the transaction is refused.

So the header gains the batch functions CheckOutRevisions, CopyOutRevisions, UnlockRevisions, AddRevisionLabels and CheckInFiles. Each returns an ItemResult per item, in the given order, holding the outcome and the revision key or file name. The single-item functions become these batch calls with one item, so there is one runner for windows and terminal. ProjectContext gets lockWait, with a default of 60 seconds, for how long to wait on the project lock. The CLI fills it from its wait option and reports a LockTimeout as a refusal that says nothing was changed. CheckInDialog gets a virtual BeginFile with an empty default, because the runner now moves from file to file instead of the caller. The CLI replaces its loop with CheckInFiles, prints "Checked in" from each result's name, and gets its exit status from a new CommandStatus over the results.

Edge cases:
- A revision name taken by someone else meanwhile must be a refusal, never an overwrite; only the user's Yes to the overwrite question replaces an archive version.
- Check-out now copies into a temporary file beside the work file. A lock that appears meanwhile leaves the work file untouched.
- A revision that is a link, fifo or device is refused with the system's message.
- On the check-in side, WorkFileRefusal rejects symbolic links and other non-regular work files. A missing file is left for the copy to report.
- The file-name check also refuses the program's own files.
- If a version proposal cannot be formed partway through, the files before it are still checked in and later ones are not offered. Only a refused transaction means nothing was recorded.
- "Checked in by another user meanwhile" becomes a Refused outcome.

Tests should pin down several things:
- One read and one write of the project file for an N-item command.
- A refused check-out leaves the old work file byte-for-byte unchanged.
- A transaction refusal records nothing and leaves every work file alone.
- A revision file exists and is read-only before its record appears, and a pre-existing name is not overwritten without consent.
- Results come back in input order with the right keys.
- A kill between the transaction and the work-file steps is completed by the next command or by repair.
- Symlinked work files are refused.